The colour-model enum that codec readers use for headers and for picking a colour space has a vague bare name, and its grey member is named differently from the rest of the graphics code. The enum and its grey member should get clearer names, and every image reader, including the camera-raw one, should keep building and reporting RGB.

This raw reader reports its header as 16-bit RGB by setting `h.model` to `Model::RGB`. When it hands over pixels, it builds the colour space with `spaceForModel(Model::RGB, {})`, passing no ICC profile. The enum is being renamed across the codec layer to `ColorModel`, and its grey member becomes `Monochrome`. After that, any reader that still names `Model` will not compile. So this file has to follow, as must the WebP, HEIF, PSD, JPEG 2000 and TIFF readers. I could keep the old name as an alias so that untouched readers still build. But that would leave two names for one concept, and the point is to have a single clear one. So I am updating every use directly.

This reader only ever produces RGB, so nothing here maps to the renamed grey member. The depth, the orientation taken from `s.flip`, the bitmap info and the empty profile all stay as they are. A test should check that the project builds and that a raw decode still reports an RGB model and an RGB colour space.